The shared button drawing for page strips can only put a text label on a button, plus a separate routine that draws a fixed 36 x 24 up or down arrow button. One page generator needs square arrow buttons in all four directions, so it keeps its own private copy of the whole button-drawing code. That duplicates the metal face, relief and pressed-image logic in two places, and they can drift apart. I want one shared button helper that can draw a label, an arrow in any of the four directions, or both, so every page draws its buttons the same way.

Right now `knopf` with a width and height draws two faces, the raised one at y 0 and the pressed one at y 40. Each face gets a gradient from `verlauf` and a `relief`, and then the label is centred, with a one-pixel shift on the pressed face. `pfeilknopf` repeats the same two faces at a fixed 36 x 24 and adds a filled triangle pointing up or down. The strip generator's file-local `knopf` is a third copy. It takes an optional `pfeil` code (0 up, 1 down, 2 left, 3 right), skips the text when the label is empty, and places the arrow at the button centre. That third copy is the most general of the three, so I'm moving its behaviour into the shared `knopf`.

I'm adding `int pfeil` to the shared signature with a default of -1 in the header. Existing text-only callers then compile unchanged. The label is drawn only when `beschriftung` is non-empty. Doing this also stops `textbreite` from running on an empty string. For a non-negative `pfeil` I build a three-point triangle around the centre, `u + breite/2` and `40*unten + hoehe/2`, with the same pressed offset `d` applied. Any value other than 0, 1 or 2 falls through to the right-pointing arrow, which matches the local copy. A fixed array of three points passes to `polygon` as a span with no ternary. I'd rather have one function with a parameter than keep `pfeilknopf` and add a left/right variant beside it, because that would leave the face code repeated.

Callers have to change with it. The shop pages replace each `pfeilknopf(verkauf, 0, true)` with `knopf(..., 0, 36, 24, "", 0)`, and the down buttons use code 1. The strip generator drops its local `knopf` and calls `kunst::knopf`. The header comment has to document the pfeil codes, and the `pfeilknopf` declaration goes. Any other caller of `pfeilknopf` still needs a look.

One thing shifts slightly. The old up/down triangles were 16 pixels wide (±8) with the centre at x+18. The new ones are 14 wide (±7) and centred at `breite/2`, which is also 18 for 36. So the shop arrow images come out a bit narrower. A test should render each arrow code on a small button, check that the pressed image is offset by one pixel, and check that an empty label with `pfeil` -1 leaves only the bare face.